The photo window's embedded browser runs the scripts of whatever page it shows. Photos come over plain HTTP, so the page that arrives in a photo's place may not be the photo, and nothing stops its scripts from running inside the client. The photo window should show pictures only and run no script from the loaded page. Photos must still load and display as before. The catalogue window test should confirm both: a loaded photo still has a real width, and a page carrying a script does not get to run it.

The photo window test waits for the first image in `w->Browser` to report a non-zero `naturalWidth`. It asks through `page()->runJavaScript` with only a callback, which means the page's own main world. Once page scripts are turned off for this view, that query probably stops returning a value. `width` would then stay 0 and the "photo service let the browser in" check would fail even though the photo loaded. I still need to look at how the view turns scripts off, probably in the photo view's page settings. Either way, the application's own query should not depend on the page being allowed to script. So I ask in `QWebEngineScript::ApplicationWorld`, which stays available to the application while the page's scripts are off. I add a comment saying so, because the world argument looks arbitrary otherwise.

For the new guarantee I want something the page itself would change only if its script ran. The document title works well for this. I load HTML with `<title>photo</title>` and an inline script that sets `document.title` to "script ran". The `<title>` element sets the title without any scripting, so a correct result is "photo" and not an empty string. I do this inside the `WhenShown` callback, after the screenshot and before clicking the second photo button and pressing Escape. That way the real window is used and the existing flow stays intact.

Timing is the edge case. I wait on a `QSignalSpy` for `loadFinished`, allowing up to 20000 ms. Then I wait 500 ms more so that a script which did run has had time to change the title. After that I read `Browser->title()` into `pageTitle` and compare it to "photo" outside the callback, next to the existing width and address checks. The width check stays in place and proves the photo still loads normally.